A drag command sent to a view that, or whose ancestor, is still animating now fails with only "drag did not reach the view". The finger would land on whatever lies behind it. The command should say the view is still animating, and whether to retry later or advance the clock first.

Today HostCommands::drag checks that dx and dy are within kMaxDragPoints and then calls tester.drag. When that returns false, the caller gets one generic message. The tester is gaining its own refusal: while the view or any ancestor's layer has animations blocking interaction, a touch would move what lies behind. A scroll view whose inset is being animated, for example, does not follow the finger. So drag returns false and only logs a warning. The command reply cannot tell that case apart from an unreachable view.

I check UITester::isAnimatingAwayTouches in the command before calling drag, and only when isShown is true, so hidden views still reach the existing path. The wording depends on tester.usesRealClock(): with a real clock the fix is to wait, with a manual clock it is to advance it. A test should pin down both messages. It should also check that a drag succeeds once the animation's end has passed.